The list of values for the chosen field and the status tree each fetch their counts on a worker in the same way. Each one cancels the worker when the file disconnects, checks whether the counts cache already holds a current result, remembers the data version, reports errors and keeps the results before rebuilding. The two copies have already drifted: only the tree guards against missing results. Any future fix has to be made twice. I want this behaviour in one place that both components use, with no change to what the user sees or to how errors are reported.

Today TViewByList and TStatusTree each create a TBackgroundStatements in their constructor. Each connects the connection's BeforeDisconnect to Cancel(true), so a count on its own attachment never outlives the file. In the "Later" path, each first asks TCountsCache::IsKept for every statement and falls back to the synchronous path when all are cached. Otherwise each reads TFbConnection::DataVersion() before starting and passes the connection's Params and the SQL to the worker. In the completion lambda, each turns the first error into CountsFailed, stores every fetch with FCounts.Keep under the remembered version, and only then rebuilds and emits CountsArrived.

The problem is duplication, not a single bug. The two lambdas already differ. The tree returns early when fewer than two fetches come back. The list takes AFetches.value(0) and keeps it even if it is empty, because value() only fills a default fetch and does not guard. The order of operations also matters in both places. The version must be read when the fetch starts, not when it arrives, or a change made during the fetch would be marked as current. Keep must happen before the rebuild, because the rebuild opens its datasets from the cache.

I will move all of this into one small object that owns the worker and is bound to the connection. Its constructor takes the connection, which may be null, and does the BeforeDisconnect wiring itself. It offers Kept for a list of statements, Start with the statements plus a success callback and a failure callback, Cancel and Running. The callers then keep only what is their own: the rebuild, the check-keeping and the signals. I prefer this to extending TBackgroundStatements. That class knows nothing of the counts cache or data versions and should stay a plain runner of statements. A free helper function would not do either, because the disconnect connection needs an object with a lifetime tied to its owner.

The shared object probably needs more from the cache than a yes/no answer, for example to hand back the kept results. So TCountsCache::IsKept gains an optional out parameter for the fetch. It defaults to null, so existing callers are unaffected, and it is written only when the entry is present and its version is current.

The edge cases should behave as they do now. With a null connection the object has nothing to cancel on disconnect. The null connection check in the callers stays before Kept and Start. If any statement fails, the failure callback gets the message, nothing is kept and the success callback does not run. If fewer fetches come back than statements were started, the success callback should not run at all. Cancel(false) drops a stale result while the owner lives. Cancel(true) on disconnect stops the worker before the file closes.

Both components' includes switch from BackgroundStatements.h to the new header, and I still need to check their headers for the member type and any leftover uses. A test should pin down the following. A cached, current result makes Kept true and skips the worker. A result that arrives is kept under the version read at start, before the success callback runs. A failure reaches the failure callback and leaves the cache untouched. A disconnect cancels a running count.